ChunkedText still exposes piece(i) and lines(count), which now only tests use. piece(i) has to walk the groups on every call, which makes a per-index loop over the pieces quietly quadratic. The class should keep only its visitor-style accessors, and tests should read through those.

Right now ChunkedText::piece(i) subtracts each group's piece count from i until it lands inside a group, with a Q_ASSERT(false) if it runs off the end. lines(count) reserves a QStringList and fills it through forEachLine. Both are convenience wrappers that only tests rely on. The header comment on piece even says that forEachPiece is the way to read them all, and a history test calls piece(i) in a loop over every index, walking the groups each time. Rather than make piece indexed cheaply, I drop both members so the public surface is just forEachPiece and forEachLine. The "joined by CR LF they are the text" note moves onto forEachPiece.

The callers have to change. The ChunkedText tests get a local linesOf helper built on forEachLine. The history test collects both texts' pieces into QList<QStringView> once and indexes those, still checking that all but one piece share storage and that piece 3 does not. Any other callers still need a look before the members go. The assertions stay as they are; the ChunkedText and history tests only change how they read the text.